The bank-switch benchmark keeps its own private count of sixteen banks. The project already has a bank count elsewhere, and that one is being moved into the shared settings header. If the real number of banks ever changes, the benchmark would quietly fill and cycle through the wrong number of banks. The benchmark should take its bank count from the same single source as the rest of the code.

Right now the benchmark defines a local `kBanks = 16` and uses it in three places. `FillBanks` writes per-bank values across that many banks. `main` refuses to run if the `ctrl1097` selector has fewer entries than that. The timing loop wraps the chosen bank index modulo that value. Elsewhere, a simulator header is dropping its own `kBankCount = 16` and now includes `settings/SettingItem.h` to get `kBankCount` from there. That makes the settings header the probable single owner of the constant. Keeping a third copy in the benchmark is exactly the drift I want to remove.

So I delete the local constant and use `kBankCount` at all three sites. The benchmark already uses the `zul` and `zul::bench` namespaces, so the name should resolve once the settings header is reachable. I still need to check that it is included directly or through the settings store header, and that it isn't hidden behind `zul::sim`. The type may differ from `int32_t`/`int`, but the comparisons and modulo work the same either way. A build of the benchmark is the real check. At run time, the selector-count guard and the bank rotation should behave as before while the shared value is 16.